The Open With menus have nothing to offer, because the helper applications the user configured are never loaded when the program starts. Those helpers should be available once startup finishes and released again when the program shuts down, so the helpers in the user's settings are usable from the menus.

Right now InitInstance runs the shell startup, builds the accelerator table and then starts the slide show and the volume monitor. Nothing reads the helper application list, so the Open With menu that CMainFrame fills for its tool drop-downs has no entries. I'll call LoadHelperApplications from HelperApplications.h right after the accelerators are built. That is after RunShellStartup, so the settings it probably depends on already exist, and it is before any frame can open the menu. The early return on a startup stop skips the load, which is fine.

In ExitInstance I'll clear the registry through Helpers().Clear() after RunShellExit and before the server is reset, so nothing holds stale entries past shutdown. I'll put it there rather than inside the frame's teardown. A test should check that the Open With menu lists the configured helpers after startup and that the program still exits cleanly with status 0.